A word maker can stall the table by sending fall directions over and over: each one resets the fall countdown, and a direction even counts when no word is waiting to fall. Repeated "tile used twice" submissions also flood the host with the same notice. Each kind of repeat should be harmless. Directions should only count while a word's tiles are waiting to fall, and the host should be told about a reused tile at most once per turn.

Right now `direction` checks only that the seat number and direction parse and that the sender is `game_.lastMover`. It then sets `fallDirection` and sets `game_.countdown` to 2. It never looks at the phase, so a direction can change the countdown in any phase. Because the countdown is reset every time, a stream of messages keeps it from ever running out. My fix is to accept a direction only when `game_.phase` is `kWordMade`, and to take the smaller of the current countdown and 2. That way a choice can speed up the fall but never delay it. I prefer this over rate-limiting or ignoring later directions, because the maker can still change their mind about the direction.

In `playerdone`, finding the same cell twice in the path tells the host "stopping here - twice" on every attempt. I'm adding a `twiceNoticed` flag to `GameState`. It is cleared in `findplayer` when a turn starts, so the host hears about a reuse once per turn. Tests can reach the flag through `gameForTest`. The tests should check these things:
- Repeated directions never raise the countdown.
- A countdown already below 2 stays where it is.
- A direction sent outside `kWordMade` changes nothing.
- The host gets exactly one notice per turn, and the notice comes back on the next turn.